The benchmark file currently times only the supported-printer list the driver page builds: GetPrinterList, then IsSupported for each listed name. It says nothing about the cost of opening the whole wizard on a machine with many printers. We want the full sheet construction measured on the same simulated machine too. That construction covers the language libraries, every page, the help path and the printer list. Then the real user-facing startup cost is tracked alongside the list alone.

Today BM_SupportedPrinterList sets up a SimMachine through BuildMachine with the printer count from state.range(0), and it reports the supported count as a counter. It isolates the list-building step only. The entry point does more than that. It constructs a CMainSheet, which probably loads the language libraries, creates every page, resolves the help path and builds the driver page's supported list. Then it asks the sheet for GetSupportedPrinterCount. I want a second benchmark that does exactly what the entry point does, so any cost outside the list shows up as the gap between the two figures.

I'll reuse the same machine setup and the same Arg(100) with millisecond units, so the two results are directly comparable. I'll also put the same "supported" counter on both, which lets a reader check that the sheet saw the same number of supported printers as the bare list. Inside the loop I construct a fresh sheet on every iteration and pass the count to DoNotOptimize. This keeps construction from being elided. The file needs the launch/CMainSheet.h include, and the header comment should now describe both measurements.